The statement parser hands every sub-parser the same loose set of arguments: line number, token array, count, position and byte offset. It also keeps its own private copies of opcode numbers, such as the minus operator and the variable keywords, which the expression parser and the code table repeat separately. Any slip in this copying goes unnoticed. Please make the statement parser share one notion of "where we are in the line" with the expression and data-reference parsers, and name opcodes from one common place. Headers now live under support rather than driver. Parsing behaviour and error codes must not change.

Right now every call out of the statement parser unpacks LineState by hand. parse_expr, parse_eval and parse_data_ref each receive ls.line, ls.tokens, ls.count, ls.pos and ls.offset, plus the result node. read_signed_number takes a raw token pointer, a count and a pos reference. The file defines its own CODE_MINUS (0x91) and CODE_DECL (0xA6). is_variable_keyword compares against the bare numbers 0xB2, 0xB3 and 0xB4. The expression parser keeps its own CODE_MINUS, CODE_VAR and CODE_STR, so the same facts live in several files.

The expression header is moving to a single TokenCursor& parameter, and its doc comment now says the cursor's pos and offset move only on success. Opcodes are becoming a named Code type shared by the code table. So the statement side has to follow. Since LineState already carries line, tokens, count, pos and offset, I pass ls directly wherever a cursor is expected. That probably relies on LineState being a TokenCursor, or deriving from one, and I'll confirm that in line_state.h before relying on it. The alternative is to build a temporary cursor at each call and copy pos and offset back afterwards. That reintroduces the very copying the change is meant to remove, and it would be easy to forget the write-back on one path.

For read_signed_number I take a TokenCursor&, work on a local copy, and write back only cur.pos = c.pos + 1 on SIGNED_OK. That keeps the old contract that nothing moves on failure, and offset is still untouched here: read_byte_param adds 1 to ls.offset itself. The bounds checks move to the cursor helpers token_at and tokens_left. I'll check that token_at is false when pos is at or past count, because the old code tested p < count explicitly. The minus test becomes CODE_SUB, and I'll check that it still means 0x91. is_variable_keyword uses CODE_VAR, CODE_STR and CODE_DATA. node->code now takes keyword.code without the uint8_t cast, so node->code has to accept the Code type. The local constants go, and any remaining use of CODE_DECL has to resolve to the shared definition.

The edge cases in read_signed_number must come out the same. A lone "-" at the end of the line is SIGNED_MINUS_ALONE, while "-" followed by something that is not an int is SIGNED_NOT_NUMBER. The limit is range/2 for negatives and range-1 for positives, with 256 for width 8 and 65536 otherwise. A negative value is stored as (range - magnitude) % range. So -0 stays 0, and -128 at width 8 gives 128.

The includes change too. diag and settings now come from support/ instead of driver/, and driver/driver.h is no longer needed here. I also add labels/conv_state.h, probably because parse_data_ref's new signature or the LineState definition needs it; I'll confirm that. Every other caller of read_signed_number, parse_data_ref and the parse_expr family needs the same conversion. The comments mentioning 0xA8 and 0xA7 should name CODE_ASSIGN and CODE_EVAL instead.

Tests should pin the signed-number outcomes at the boundaries: 255 and 256 at width 8, -128 and -129, a lone "-", and "-" followed by a non-number. On success the cursor advances past the number. On every failure pos must not move, and offset must be unchanged in all cases. A statement with a variable parameter, an eval parameter, a data offset and a := assignment should produce the same tree, the same offset and the same error codes (1420, 1429, 1487, 1504) as before.